The comment "Every mesh on a node below the scene's top-level nodes, each node once however it is reached" sits above warn_transforms, where it describes the wrong function. It belongs on warn_child_meshes. Readers should find each function's comment directly above the function it explains.

Right now two comment blocks are stacked above warn_transforms. The second one, about one line per file naming the first node with a transform and how many more there are, matches that function. The first one, about every mesh on a node below the scene's top-level nodes with each node counted once however it is reached, matches warn_child_meshes. That function allocates a reached vector sized to model.nodes and takes the listed top-level indices. It has no comment of its own, so the stray line misleads anyone reading warn_transforms and leaves warn_child_meshes unexplained.

The fix is to move that one line down so it sits directly above warn_child_meshes, with the wording unchanged. I keep the warn_transforms comment as it is. I considered rewording the moved line, but it already describes the function correctly. This touches only comments, so behaviour does not change, and no test is needed beyond confirming the file still builds.